When a push brings several quote replies, each reaches the GUI thread as its own delivery, so views redraw between them and the user sees several frames for one push. The whole run of deliveries should produce one frame per window. This means the frame-request holding that FrameHold already does has to be shareable.

FrameHold currently holds one window itself. It keeps a QPointer to the window and installs itself as an event filter on it. It swallows UpdateRequest and sets pending_. On letGo it removes the filter and posts one UpdateRequest if a frame was asked for. The coming quote gate needs the same behaviour, but across every visible QQuickWindow at once. Copying the filter logic into the gate would leave two copies to keep in step. So I am moving that logic into a shared UpdateHold. It keeps a list of windows, each with its own asked flag, plus one shared pending flag and an onPending callback. FrameHold then just owns an UpdateHold.

FrameHold keeps its interface. holding() and framePending() delegate to the hold. framePendingChanged is now emitted from onPending, which fires once per hold: the shared pending flag is only set on the first request. The eventFilter override and the QPointer member go away.

Edge cases to check:
- A held window destroyed mid-hold: the entries need a null check on letGo.
- Letting go when nothing is held returns false.
- Each window that asked gets exactly one deferred UpdateRequest.

Tests should pin down FrameHold's existing signals, and the gate's single frame per run.